A new desktop test checks that a movie's sound plays on while the popup menu is open. It needs to count the non-silent samples in a run's sound output. That counting lives only inside one test file today, so other test files cannot use it. Make it available to every test file.

This test file has a file-local helper, SoundingSamples. It opens a path in binary mode, reads 16-bit samples until the stream ends, and counts those that are not zero. It is the only reason the file includes <cstdint>. The desktop test I am writing plays a movie under the popup menu and has to show that the movie's sound is heard for its full length. Copying the helper there would leave two versions that could drift apart. I would rather move it into the shared test support, which already hosts RunProgram, RunResult and RunOptions.

So I declare it in the shared header, next to RunProgram, with a comment that ties it to RunOptions::soundFile. The definition goes in the support source, which gains <cstdint> for int16_t. Here I drop the local copy and the include and add a using declaration, so existing calls still compile unchanged. The behaviour stays identical, including quietly dropping a trailing odd byte. The existing tests that call it are the check that nothing shifted.